When real traffic comes in, the connection health check resets its probe spacing back to its starting interval. A connection whose traffic comes and goes therefore draws more liveness probes than a quiet one. Incoming traffic should postpone the next probe and keep the spacing reached so far.

Today noteTraffic, on seeing real incoming bytes, pushes the next probe out but also drops the spacing back to the short base. In the test, the spacing has grown to 200s after a probe. Then real traffic of 90000 bytes arrives, and nextProbeIn falls to 100s. Bursty traffic keeps knocking the backoff down, so a busy-then-idle connection gets probed more often than one that stays silent. That is backwards. Incoming data is evidence the link works, so it should never earn the connection more probes. I want the inbound-traffic path to restart the countdown from now at the current spacing, not reset the spacing. I will not simply skip the reschedule, because the next probe should still move to a full interval from now.

The test case needs to expect 200s after the traffic and still exactly one probe call. The next part of the test still has to hold. When bytes go out and nothing comes back, a probe must fire at once, whatever spacing has built up. The probe's own bytes, counted in the sample after it, must still change nothing. I should check where the spacing is reset elsewhere, probably only on a failed probe or on reconnect, so those resets stay as they are.